At fractional screen scaling, the plot frame's lines are not equally heavy. The one-pixel black or white frame line and the two-line sunken client edge around it can come out one device pixel thick on one side and two on another. So the frame looks lopsided, and the inner line can sit off from the edge it should hug. Every line of this framed static should be as heavy as every other on all four sides at any device pixel ratio, and look exactly as today at a ratio of 1. The slider's tick marks have the same trouble and should be fixed alongside.

Today `DrawSunkenEdge` and `DrawFrameLine` fill strips with `painter.fillRect` in logical pixels, each one pixel wide. The old comment explains why strips beat pen strokes: a strip covers its own pixels at any whole device pixel ratio. At a fractional ratio such as 1.5, though, a one-unit strip spans one and a half device pixels. How it rasterises depends on where it starts. A left line at an even coordinate and a right line at `x + w - 1` can therefore land on different numbers of device pixels, and the two sides of one frame differ in weight.

`paintEvent` makes it worse. It shrinks the rectangle by `kClientEdgeWidth` logical pixels before drawing the frame line. The inner line then starts at a logical offset that may fall mid-pixel in device space. Even if each line rounded well on its own, the inner line could leave a sliver of gap or overlap against the sunken edge.

I'll build on the device-line helper from `ui/device_lines.h`, which I also use for the slider ticks. Its `X` and `Y` give a device coordinate a number of lines in from a logical edge, and `Fill` paints the device rectangle between two such coordinates. I describe every strip by its four edges, each counted a number of lines in from either the frame's near edge (left or top) or its far edge (right or bottom, passed as a negative count from `rc.x() + rc.width()` or `rc.y() + rc.height()`). Right and bottom lines are then laid from the far edge just as left and top lines are laid from the near one, so every side gets the same whole number of device pixels. I prefer this to rounding each logical rectangle on its own, which is what the code currently invites, because independent rounding is exactly what lets the sides drift apart.

The sunken edge becomes a table of eight strips, each with a palette role. The order stays dark and light outer, then shadow and midlight inner, so later lines still cover the corners of earlier ones. The frame line takes an inset counted in lines, not a shrunken rectangle. With a client edge it sits two lines in and touches the sunken edge exactly. I checked the table against the old calls at a ratio of 1. For example, the outer left strip ran from `x` for one column and from `y` for `h - 1` rows, which is Near(0) to Near(1) across and Near(0) to Far(1) down. So the picture at 1 should stay unchanged, but I want a test at ratio 1 to confirm it.

The tick slider needs the same treatment, done separately. Its ticks currently come from a one-pixel pen, so their width varies across the slider at fractional ratios. They should be snapped to one line wide and `kTickLength` lines tall, counted up from the bottom edge.

The tests should run at each scale factor and, for each of the four sides of the plot frame, walk inward from the edge, collecting runs of colour. Each run of dark, shadow, light, midlight and then the frame line should be exactly one line weight long. A line weight is `max(1, qRound(devicePixelRatio))` device pixels. A slider test should check that every tick has the same width. The existing test that the frame's edges are whole should keep passing.